Several small faults in game management need fixing together. A game where the cube has been doubled past 64 saves fine but then cannot be opened again, because the saved-game reader refuses the cube value. Doubling that goes on long enough also ends on a clamped value that is not a power of two. If the options file holds negative starting or extra times, the clocks start with negative time. And when a game between two computer players ends, the player list is not written, so players created since the last save can be lost. Every game should save and reopen, and no players should go missing.

Today handleDoubleOffer sets the cube to clampToInt32 of twice its value, computed in 64 bits. Past 2^30 the doubled value goes over the int32 limit and is clamped, so the cube can end on a value that is not a power of two. The decoder's isCubeValue accepts only 1 through 64, so any game saved with a cube above 64 is refused on reading with "the cube value is not 1, 2, 4, ... or 64". The cube can in fact be doubled much further, so the rule in the reader and the rule in the game do not match.

I want one source for both. I'll put the doubling rule and the check in a shared cube_value header. doubledCube stops at 2^30, the largest power of two an int32 holds, and isCubeValue accepts exactly the values doubling can reach. The decoder's message becomes "... or 1073741824". Raising the 64 in the reader alone would still leave the clamped value. A test should walk doubledCube from 1 until it stops changing, expect 31 values, and check that each one encodes and decodes cleanly. A case with 2^31 in the cube field should still be refused.

In setUpTiming I clamp initialSeconds_ and extraSeconds_ to at least zero before the clocks are set. Only the timed path reads them, so the clamp goes there. A damaged or hand-edited options file is the probable source of negative values.

fileResult now returns early when neither player is human, before savePlayers runs. So a game between two computers never writes the player list, even when players have been added since the last save. I'll move building the GameResult into a const finishedGame. The game is recorded only when firstHumanName() reports a human, and savePlayers runs at every finished game that has a store and a winner. The names, bets, amounts, times and result kind are filled in as before. The check for a human relies on firstHumanName; whether it agrees with the old test on every seat should get a look. The header needs the new declaration. Since savePlayers now runs more often, the player store's handling of files with extra bytes after the last player probably needs review too, so that a clean file is not reported as damaged or set aside.